Command-line runs do nothing. When a run is started with operation options such as loading software or FPGA images, booting, rebooting, info, getting images or the log, or loading and getting EEPROMs, the options are only stepped through in command-line order and no operation is ever started. Each operation should be performed as it is from the menu: the same dialogs, the same bank rules and the same failure reporting. A bank outside the valid range or an unknown EEPROM name should be reported clearly. Unattended scripted updates depend on this.

Right now start_batch_operation discards op_state and returns whatever next_operation_option gives it. The loop advances through positions 1 to 24 and ends at -1, but none of the handled options starts any work. The plumbing for walking the command line is in place. What is missing is the dispatch from each option index to the operation it names.

I want every case to go through the same entry points the menu uses: load_dialog, boot_dialog, get_dialog, start_get_log and print_bank_info. That way the transfer state machine only ever sees states it already knows: state2 after an accepted download, state10 after a boot, state0 when nothing is left running. Writing a separate, batch-only path would duplicate the link handling and drift from the menu. I'll keep the switch small and give each group its own helper: image loads, boot and reboot, image gets, EEPROM load and EEPROM get.

Bank choice is the subtle part. A load or boot uses the /bank value if one was given, after check_bank. Otherwise it uses the bank the unit is not running from, meaning 2 when active_bank is 1 and 1 in every other case. A refused bank on load or boot ends the whole run (-1), since flashing or booting the wrong place must not go on. The bank is checked even when /boot is false, so a bad /bank still stops the run. Gets are different. They read options[opt_bank] directly, and a refused bank only counts as a failure and skips that one get, while the run continues. check_bank itself accepts first_bank to 3 and prints "Invalid bank %d. Only Bank %d to 3 in valid\n". It goes into the header because other code will probably want the same check. For reboot, the target is current_bank, not the chosen bank.

EEPROMs are named by prom_type: Controller, Charger, PA1 to PA4 and TC1 to TC4. I'll map each name to a file type plus a channel index, packing the PA and TC entries as type×10+channel in a small table. Controller and Charger get channel 0. The channel goes into firmware_operation.bank. An unknown or missing name prints a message listing the valid names and notes a failure. That operation is skipped and the run does not end. At verbose level 2 or above I'll print a trace line, with a 1-based channel number for PA and TC. One edge case is a load_dialog result other than load_go. That result is stored in redraw_request, the state returns to state0, and a failure is noted. Both loads and EEPROM loads reset expected_seq before starting, and so does an EEPROM get.

Boolean options still count as handled when they are false. The function returns the index without starting anything, so the loop moves on. The header comment needs updating to say the index is returned even when nothing was started, and to mention that operations go through the same dialogs as the menu.

Tests should pin down several things. A load with no /bank must target the inactive bank. An out-of-range /bank on load or boot must return -1 with the check_bank message. An out-of-range bank on a get must return the get's own index and record a failure. Each EEPROM name must map to the right file type and channel, and an unknown name must print the help message and not start any transfer. Reboot must use current_bank. A successful load must leave op_state at state2.